With several threads, reading the reports in pass 1 and the file details in pass 2 still ends up applying every kept change to the file records one at a time, in task order, on a single thread. On large runs this serial tail probably eats much of what the worker threads save. Changes to different file records should be applied at the same time, each record's changes still in task order, so the report stays byte-for-byte the same as with one thread. That includes a file that several listed reports fill. A run should also not fail when the system cannot create every requested thread.

Today both passes hand run_reading_tasks a task count, the items that group tasks onto one worker, a thread count and the read function. Each task keeps a log and one queue of deferred writes. The main thread replays the logs and probably runs those writes in task order. Pass 1 also has a list_task whose writes run after the reading. The writes that land in an FmpFile record probably go through that same single queue, so the main thread applies them all, one after another.

A write into one file record touches nothing a reading task uses and nothing in any other record. So I want tasks to keep their writes per owner, with the file record as the owner. Once a worker runs out of items to read, it claims an owner and runs that owner's writes task after task, waiting for each task to end and stopping at the first task that stopped. Program-wide writes stay on the main thread. I could run these writes under a lock as tasks finish, but that would lose the order within a record. A separate pool would add machinery when the workers already sit idle. The runner takes the owners as plain pointers. Both passes need the list of file records from walk_files, so I move that collection into file_records and give pass 1 the same owners. In pass 1, list_task's own per-owner writes also have to run after its program-wide writes. Writes kept for an owner the runner was not told about still have to reach the state in task order somehow, and I need to check where they end up.

While I am in run_workers, I handle std::system_error from thread creation. I stop making threads and let the ones already made do the work. If none were made, the calling thread does the work itself.

The runner test should use two named owners and one unnamed owner, with writes that interleave within a task and are skipped on some tasks. It then checks that each owner's sequence is in task order. The fatal-error test passes no owners. An end-to-end test lists a second report of one file last and one report twice. It checks that the reports are read in list order, that the repeated report is read only once, that pass 2 reads the report read last, and that one thread and four threads give the same output.